The simulated controller cannot yet play a unit that answers late and refuses only some requests. It can only NAK on time, and for one request number or every request. Tests need it to refuse every n-th request late, to check that a late ACK from an earlier request is never taken as the answer to a refused write.

Today a ControllerFault picks its request by atRequest (a single number, or 0 for any) and by a memory address. A Nak fault sends its NAK at once, and delayMs counts only for LateAnswer. The comm side now settles the line after a failed attempt and verifies writes by reading them back. To test that, I need a unit whose answers lag and whose refusals come at intervals. Then a stray late ACK could land in the poll window of a refused package. I am adding an `every` field to the fault. Above 0, it matches only request numbers divisible by it. I am also making Nak honour delayMs, and updating its comment to say so.

In takeFault, the check is request.number % every != 0 → skip. In handleRequest, the Nak branch passes fault->delayMs to send. A fault left at delay 0 probably behaves as before. The new test pairs a Nak with every = 3 and a LateAnswer, both repeating. It expects success when the delay is within the polls and failure when it is not, and never expects a refused package to count as written.